The result window's pointer is a global that the dialog clears itself when it is destroyed, so it is shared across all main windows and tests. The result window should belong to the main window that made it, and should work without a main window over any parent.

Today `TForm4* Form4` is a file-level global. `TMainForm::RequestCalculation` creates it lazily with `this` as parent, and `TForm4::~TForm4` resets the global if it points at itself. This ties the dialog to a single process-wide slot. A second main window, or a test fixture that builds a fresh form, would see whatever the previous one left there. The constructor comment also assumes the parent is the main window. I want the pointer owned by the main window as a member. The dialog then needs no destructor hook and can be centred over any parent it is given. A QPointer-style member would probably handle teardown without the custom destructor, so the null check becomes `!Form4`. That member type still needs a look.

Tests that read the bare `Form4` have to read `form.Form4` instead. In this file that covers the assertions that no result window exists after an invalid field stops the request. The result window tests change the same way. A standalone test should check that a `TForm4` made over a plain QWidget shows the page its browser loads.